Opening and reading session files does more work than it should. Each open lets stdio ask the system for the file's block size before it allocates a buffer. Each full read also makes one extra read call after the data is used up, only to learn that the end has come. Session files are small and are opened on every load, every save and every expiry check, so this overhead happens on every request. I want these reads to be cheaper while returning exactly the same text and reporting errors as they do now.

Today `ReadLocked` calls `fread` in a loop until it returns 0. That means every read, even of a small file, ends with one extra call that returns nothing. For a regular file, a block shorter than the request already means end of file or an error. I can stop as soon as a block comes back short and let `ferror` decide whether it was an error. A do/while that appends `got` bytes and continues only while `got == sizeof block` covers every case. An empty file needs one read that returns 0. A file whose length is an exact multiple of the block size still needs the final zero read, and that case cannot be avoided. The result stays the same because appending zero bytes does nothing.

The block-size query comes from stdio choosing its own buffer on the first I/O. If I pass `setvbuf` a fully buffered 4096-byte buffer, that choice is already made. I put the call in a small helper so that `RewriteInPlace`, `LoadProperties` and `_session_expiry_check` all set it up the same way. The buffer is a local array, which avoids a heap allocation. It therefore has to outlive the stream. In `LoadProperties` and the expiry check, `FileCloseLocked` runs before return. `RewriteInPlace` closes further down, and I still need to confirm that each of its return paths closes first. `setvbuf` must also come before any I/O on the stream, so I need to check that `FileOpenLocked` does no reading or writing before it hands the stream back.

Tests should read files that are empty, shorter than 4096 bytes, exactly 4096 and 8192 bytes, and larger than that. Each should round-trip unchanged through load and in-place rewrite. The expiry check should still parse its number.